On x86 builds without AVX2 enabled globally, the scanning filters' row loops run only in baseline SIMD, even on processors that have AVX2. We want the row loops to use AVX2 where the CPU supports it. Output must stay byte-identical, and a test must be able to force the baseline path.

The scanning filter base now compiles its row loop twice. One copy is a plain noinline function, and the other is a noinline function carrying the avx2 target attribute. Which one runs is decided once per plane. A target attribute only affects code that is compiled into that function body. This file's helpers are all plain inline, or ordinary member functions in the case of FilterRow and WideRow: ClampByte, FilterRow and WideRow. The compiler can emit these out of line in baseline form, so the AVX2 loop would just call the baseline code. GCC may also refuse to inline them into a function with a different target.

So I mark each of them always_inline through the shared row-inline macro. That copies them into both loop bodies, and each copy gets its own target. I considered a separate target attribute on every helper. I rejected it because the baseline caller could not inline those helpers, which would break the plan.

The result is the same source compiled twice, so the output bytes should match. A test should disable AVX2 through the allowed flag and compare both paths on the wide and narrow branches.